The effect code repeats small pieces of logic in several places. The float-to-int truncation of recorded channel sizes exists twice, and the two copies disagree on NaN. The full-screen textured quad is drawn by hand both when drawing a frame and when copying an input. The two GL test fixtures each carry the same eleven-value parameter list. I want each of these defined once and shared, so the copies cannot drift apart, with no change to what is drawn.

In DrawFrame, the recorded channel size is compared against each input's width and height through a local RecordedSize helper. It returns INT32_MIN for anything not greater than -2147483648.0f, which includes NaN, returns INT32_MAX at or above 2147483648.0f, and truncates otherwise. The constructor's file has its own TruncateToInt32, which maps NaN to 0 and saturates the same way. I will move that one into a shared FloatConversion header and call it from both places. That is a small behavioural change: a NaN recorded size now reads as 0, not INT32_MIN. If an input's width is also 0, the width comparison in the mismatch test no longer fires for that channel. I accept this because one rule in both places is the point, but I need to check the shared version still maps NaN to 0 as the removed copy did.

The quad in DrawFrame and the one in copyInputTexture differ only in the far texture coordinates. One uses 1 and 1, the other uses scale.s and scale.t. A shared DrawTexturedQuad(s, t) covers both, as long as it keeps the vertex order and corner pairing: (0,0) at (-1,-1), (0,t) at (-1,1), (s,t) at (1,1), and (s,0) at (1,-1). In copyInputTexture, the `hostFramebuffer != 0 ? hostFramebuffer : 0` ternary is a no-op, so I will pass hostFramebuffer directly.

The test fixtures both build the same eleven parameter values, so a ParameterValues function beside PatternParams serves both. The existing picture comparisons should pass unchanged, which shows the quad is identical. A small unit test of the truncation should pin down NaN, both saturation bounds, and truncation toward zero.